At library teardown, environments are released only when none of their connections has a call running. The check does not see calls that are still waiting for their turn on a connection. Teardown must treat a connection as in use whether a call is running or waiting, so it never frees a connection from under a caller.

Today HandlesTerm walks each environment's connections. It treats a connection as busy only when its BusyMarker is non-null, meaning a call is inside it right now. The dispatcher is moving from the busy rule to turns. A call that finds the connection occupied no longer fails with S1010. It waits for its turn instead. So BusyMarker can be null, or can point at another object, while threads are still queued on the connection. Going by BusyMarker alone, HandlesTerm could close and free an environment while those waiters still hold its connection.

I use ConnInUse from the new conn_turn.h instead of reading BusyMarker directly. ReleaseEnvironment makes the same switch, so both places share one definition of "running or waiting". The rest of the loop stays as it is: stop at the first environment that is in use, and stop if EnvFree fails or the list head does not move. A test should queue a waiting call on a connection, run teardown, and check that the environment is not freed.